The Python-facing streaming analyzer labels every frame the moment it arrives, with no lag. The label stream can smooth across a few frames of look-ahead, but the binding always passes zero, so live callers get jumpier labels than the offline tool produces. Streaming callers should be able to choose a lag in milliseconds, and the module should expose the project's default stream lag. The reader has to see only frames whose labels are settled. Finishing the stream must still label the held-back frames, so no frame is lost at the end.

Today the Python Analyzer builds its label stream with a hard-coded lag of 0. In the frame callback it dereferences the result of stream_.Next right away, with a comment saying there is no lag, and pushes the label for the frame just appended. Push and Finish report new frames as the change in analysis_.FrameCount(), and Frames reads up to that count. This works only because labels_ and the analysis grow together. With any lag they drift apart: Next probably returns null for the newest frames, and the label it does return belongs to an older frame.

I'll add a lag_ms constructor argument and convert it to frames using the analyzer's own hop and sample rate, rounding with lround. The conversion has to run after analyzer_ is built, and it uses that member, so member order matters. analyzer_ is initialized before stream_ in the init list, and I need to confirm the declaration order matches. I'll reject values that are not between 0 and 10000, written so that NaN fails too. Rounding to whole frames is the natural grain, since the stream counts in frames.

The key idea is separating "analysed" from "ready". count stays the number of analysed frames. A new ready, equal to labels_.size(), becomes what Push and Finish measure and what Frames reads up to. A reader polling frames(first) then never sees a frame whose label is still pending. I could instead pad labels with placeholders and fix them up later, but then a reader that only asks for new frames would keep stale labels. Holding frames back is simpler and matches the incremental reading contract.

In the callback I push a label only when Next returns one and the frame it belongs to, index - stream_.Lag(), is exactly the next slot in labels_. Finish flushes the analyzer and then calls stream_.Finish, which returns the last labels. I append each one only if its absolute index, FrameCount - last.size() + i, equals labels_.size(). That guard matters if the stream is pushed to again after Finish. Finish has already labelled the tail, so the next few lagged labels from Next would repeat frames already filled. The equality check skips them until the lagged index catches up, which is what my comment says. I should check that Tool's stream really behaves this way after a Finish. With lag 0 both guards always hold, so behaviour is unchanged.

Elsewhere, the pybind signature gains a double and a lag_ms keyword, positioned before mouth, plus the ready property. A module function returns Tool::kDefaultStreamLagMs so the Python wrapper can default to the same value as the command-line tool. The Python wrapper probably needs to pass lag_ms and switch its reader from count to ready. I'll leave the mouth stepping on every analysed frame as it is, though it is worth checking whether the reader expects weights aligned with ready. Frames reads weights_ only for frames below ready, so lengths are fine as long as weights_ grows per analysed frame.

Tests should cover several cases. With a nonzero lag, ready should trail count by the lag frames during pushes, and after finish ready should equal count. The labels after finish should match an offline labelling with the same settings. A lag of 0 should reproduce the current output exactly. The sum of Push and Finish return values should equal the final ready. lag_ms outside the range, or NaN, should raise. Pushing after finish should not duplicate or shift labels.